The camera session class carries the firmware/file download bookkeeping itself: its own progress timer, byte counters and update command, all mixed in with link and stream handling. Downloads should live in their own unit so the session stays focused and transfers can be reasoned about and tested alone.

Right now CameraSession holds m_progressTimer, which ticks every PROGRESS_INTERVAL_MS into pollTransfer. It also holds m_downloadTotal, m_downloadSent, m_downloadLastReported and m_downloadUpdateCmd. startDownload sends through m_control->tcp().sendData, logs the start line, resets the counters, tells the control link the transfer has started, and emits transferProgress(0, total). pollTransfer reads isSending before sentSize. All of this depends only on the control link and on signals the session forwards, so I'm moving it into a CameraDownload object built on *m_control. The session forwards that object's logLine, transferProgress and transferFinished signals. transferSent and transferTotal become out-of-line delegations.

The download keeps a reference to the control link, so member order matters. m_download is declared after m_control, which makes it get destroyed first. shutdown calls m_download->stop() where it used to stop the timer, and it still runs after m_control->shutdown(). The watch timer comment should no longer mention transfers.

Tests should pin down a few things. A rejected send logs an error and returns false without touching a transfer that is already running. A start emits 0/total. Progress and finish still reach the session's signals, and stop halts polling.